When the image form shows a picture scaled to the window, each paint resamples the full indexed image. A palette change such as a brightness tweak should recolour only window-sized pixels and show at once. A test should confirm that palette edits reach the resampled picture.

Today Paint, in the unzoomed case, calls drawImage with the client rect and the full index image. The whole source image is resampled to the client size on every repaint, even when only the colour table changed. I want to resample the indexed image once, cache it, and just put the current colour table on the cached copy before drawing it at the client's top-left. The cache has to be dropped when the client size changes, and also after every BuildDisplay, since a rebuild may produce new index data at the same size. Comparing image pointers or cache keys seems fragile, so I keep a build counter that BuildDisplay increments and store the build number and size alongside the cached image. The zoomed path keeps its source-rect drawImage.

For the test, right after the resize check (canvas 100 by 75), I read a mid-range pixel at (50, 40) from Picture(). I raise brightness to 30, refresh the bounds with UpdatePaletteBounds, and call RewritePalette. The pixel's red value should then be higher. Picking a pixel that is neither black nor white makes the comparison meaningful.